After Re-indent, the problem marks in the editor stop lining up with the text. A page with a stray `</span>` shows that problem on the right characters before Re-indent. After every line is re-indented, or after undoing it, the mark sits somewhere else. A re-indent, and its Undo and Redo, should move each shown problem along with the text it points at, so the marks can be trusted until the next check.

Today `ProblemsCommands` connects `ExactTextEdit::exactTextEdited` to a lambda. The lambda takes one position, removed string and inserted string, builds a `TextChanges` holding that single record, and passes it to `m_checker->noteChanges`. That works for ordinary typing, where one edit really is one span. A re-indent is different. It inserts or removes leading spaces on many separate lines in one undo step, and its Undo reverses all of them at once. I probably need to check exactly what the editor emits for that step. Either it collapses the step into one coarse span, or it reports the pieces in a way the single-record path does not carry through faithfully. Both would leave problem offsets shifted wrongly.

The cleaner fix is for `exactTextEdited` to carry the whole set of changes, so the checker gets every piece of a multi-line edit in order. The connection can then go straight to `PageChecker::noteChanges`, with no lambda that rebuilds one record. I'd rather not add a second signal just for compound edits, because the checker should have one path for all edits. `wholeTextReplaced` stays wired to `textReplaced` as it is. Other listeners of `exactTextEdited` will need a look to adapt to the new signal.

The existing re-indent test uses mixed CRLF and LF endings and a `<pre>` block that must be left alone. I'll put a `</span>` inside the second item so the page has a known problem. The test then asserts that the problem's offset and length read back `</span>` from the editor after the check, after Re-indent, and again after Undo.